The loopback tests for the G functions depend on a shared neural test fixture header, so the setup that drives them (the song, the scripted user, the G-mode environment and the reply server) is kept apart from the tests that use it. Closing the progress window also has its own test, which repeats the setup of the failure table beside it. I want this test file to be self-contained, and I want the closed-window case to sit in the failure table. The slow-reply test should stop pinning the progress window's exact title and duration. The suite should be shorter but cover the same behaviour.

Today `NeuralRequestTest` is an empty subclass of `NeuralFixture`. Everything the tests use comes from that header: `startServer`, `connectTo`, `replyWith`, `writeMelody`, `part`, `messages`, the `server`, `client` and `env` members, and probably `songSets` too. To understand a test in this file, a reader has to open the fixture. I will move that setup into the class itself. It will own a `FakeUi`, `Score`, `Random`, `GenerationState` and `DrumLibrary`, a `GenerationEnv` built from them with fixed clock lambdas, and a `RemoteState`. It will also hold a reply function guarded by `replyMutex` that defaults to answering "ty". The file then includes `LoopbackServer.h`, `DrumLibrary.h`, `NeuralEnv.h`, `CppRestHttpClient.h` and `FakeUi.h` directly instead of the fixture. Whether `NeuralFixture.h` is still used anywhere else needs a look before I decide to delete it.

Ordering inside `connectTo` matters. `NeuralEnv` holds a reference to `*client`, so I reset `env` before replacing `client`, and only then build the new env. `startServer` routes the server's handler through `reply` under the lock. That way `replyWith` can swap the body and delay while the server thread may be reading it.

`ClosingTheProgressWindowAbandonsTheRequest` repeats almost exactly what one row of `EveryFailureShowsItsMessageAndLeavesTheSongAsItWas` already does. That test sets up a melody with extend-existing at 10, snapshots `songSets`, runs "0to1G" and checks that the song and `remote.candidateIndex` are unchanged. The only difference is that closing the window shows no message. So I will add a `cancelled` flag to the `Failure` struct and a "progress window closed" row. That row replies "f9ec ." with status 200 after a 300 ms delay, with a 5000 ms timeout and not refused. I considered keeping a separate test, but the table already carries the before/after comparison and the candidate check, and folding the case in removes that duplication. For a cancelled row the expected messages become an empty vector; every other row still expects only the "Failed to connect to the server." text.

`cancelProgressWhenOpen` has to come after `ui.clearRecords()` in the loop, in case clearing resets that arming. The 300 ms delay keeps the request in flight long enough for the window to open and be closed. I am putting the row last in the table, so even if the arming were to outlive its run, it cannot leak into another failure. After the cancel the server may still send its reply, but nothing runs after that row.

In `ASlowReplyKeepsTheWindowThreadPumping` I am relaxing the progress checks. The test keeps asserting that exactly one progress window opened and that it is closed at the end. It drops the checks on the "Now Generating.." title and the 20000 value. What this test is about is pumping during a slow request, so I keep the pump count of at least 20 and the single opening. The window's wording and numbers are not what it exists to pin.

After the change, the table should pin the following for every failure, including the closed window: the song sets match their snapshot and no candidate is selected. Every failure except the closed window shows exactly the one connection-failed message, and the closed window shows none. The slow-reply test should pin one opening, window closed, and steady pumping.